Opening the prebin cache file or its raw buffer file can hang forever if the path names a FIFO or another non-regular file, because the open or the read waits. The loaders should refuse anything that is not a regular file and report failure, not stall.

In isBinReader, setSource opens the prebin path with std::fopen in "rb" mode. readRawBuffer opens the raw buffer path with a plain ::open using O_RDONLY | O_CLOEXEC. Neither call checks what kind of file it gets. A FIFO with no writer blocks at the open, and a device or socket can also stall or return garbage. The sibling readers (PrebinFile::read, isPrebinValid, belongsToAnotherFolder, SliceFill, the zip open callback) are all moving to a shared helper in platform/RegularFile.h. I want to use the same helper here, openRegularFileStream for the FILE* path and openRegularFile for the descriptor, instead of copying the O_NONBLOCK plus fstat and S_ISREG check that readWholeFile does inline.

Both call sites already treat a null FILE* or a negative fd as failure. So the existing early returns of false still cover a refused file, and nothing else in these functions needs to change. I don't need the optional notRegular out-parameter here, because these paths don't log. A test should probably replace a prebin or raw file with a FIFO and check that setSource or readRawBuffer returns false rather than hanging, following the FIFO cases in the SliceFill tests.